Two runs of the tool can write the same module's network record at the same time, and each can overwrite or mix with the other's bytes. Each module should have one writer at a time, including every write step of apply. A second writer waits, then gives up cleanly.

Today ApplyHooks lets the caller follow progress (written, writing) and ask for a stop, but it has no say in whether a module's record may be written at all. The apply worker calls writeAndVerify directly on the module's thread. The CLI wants a per-module lock file around each write. Taking it once for the whole run would hold locks on modules that are not written yet, so the lock has to be taken per module, on that module's thread, just before its write. I add a lock hook that returns an Outcome and fills a type-erased std::shared_ptr<void> holding the lock. The apply code then needs nothing from TargetLock, and `held` stays alive through the write and the verify. It is reset before the result is posted back.

Edge cases: if no hook is set, an empty Outcome is used and the write goes ahead as before. A lock failure becomes the module's outcome and nothing is written, so `written` must stay false there. Separately, the `written` check should count maybe-written bytes too. A test should pin three things: a failing hook skips writeAndVerify, the lock is released before writeDone, and an unset hook changes nothing.